The FileSetWrite test that commits a batch of files on a small FUSE-mounted FAT stick uses more files than it needs. Each file exists at once as its old version, its staged version and a copy of the old one, which is a heavy load for a tiny image and makes the test slow. The test should use a smaller batch and still prove that every file is flushed on its own and that no file system is synced as a whole.

The test builds a `test::FatStick` of size 1024, writes 40 "OLD" files, stages 40 "NEW" replacements in a `FileSetWrite`, commits them, and counts the per-file sync calls against per-file-system calls. It expects `files` to be 80, covering the staged files plus the copies of the old ones, since the driver has no hard links, and `fileSystems` to be 0. At the peak of the commit, each name has its old file, its staged file and a copy all present together. On an image this small that probably pushes against free space or directory entries. Even if it fits, the run is slower than it needs to be.

What the test pins down does not depend on the batch size. Every file is flushed by itself, and no `syncfs` happens. So I'll drop the count to 20 in both loops and halve the expectation to 40, which keeps the two-flushes-per-file rule visible. I'd rather keep the stick the same size than grow it, so the test still runs on a small device. The check that every entry reads "NEW" stays the same.